Reading a field's date is slow in long runs. Field::AsDate goes through the full date-and-time conversion, which builds a local date-time for every value, and each of those asks the C library for the time zone again. A billing run reads dates by the hundred thousand, so this adds up. We want a field's date read straight from its value, with exactly the same result as the date of its date-and-time for every kind of field and every accepted text. Text that is not a date must still be refused with the same error.

Today toFieldForm turns text into a DateTime inline. It splits at the first space, runs parseDate on the left part and parseTime on the rest, uses midnight when there is no space, and tries ISO with milliseconds if either part is invalid. Field::AsDate is just AsDateTime().date(), so every date read builds a QDateTime in local time. The header comment for dateOf will say each of those queries the zone. I want a dateOf(value) beside toFieldForm that returns the date of toFieldForm(value, DateTime) without building a local date-time where it can avoid one.

I could copy the split-and-parse logic into the new function, but that would be a second copy that can drift from toFieldForm. So I pull it into one helper, typedDateTime, that returns the date and time pair, and toFieldForm uses it too. In dateOf, a blank value gives an invalid QDate. A QDate or QDateTime gives its date directly. A string gives the typed date only when both parts are valid. Anything else, including ISO text, two-digit years and bad times, falls back to toFieldForm's result, so those values keep the same answer and the same EngineError. The time still has to be checked before the date is accepted, because "10/03/2026 99:00" must throw, not quietly return the 10th. The header needs QDate included.

Field::AsDate then switches on its own type. A Date field returns its stored date, a Time field returns 30/12/1899, and a DateTime field returns its stored date. Other kinds go through dateOf. The Time case is a hard-coded constant, so a test should check it against AsDateTime().date(). The tests should also compare AsDate with AsDateTime().date() over many texts: short dates, ISO, two-digit years, padded text and blanks. They should check an integer field, a cleared date field, and that a bad time throws from both.